The upgrade command's two process-wide network settings are POSIX-only and scattered. One asks TCP binds to use system-chosen client ports, so a fleet of upgrades doesn't exhaust the wizard's fixed ports. The other puts a preferred local address first. Each lives in its own POSIX header. On Windows the client-port setting doesn't exist, so fleet upgrades there still compete for the fixed ports. The settings should be set in one place and honoured on every platform.

Today the POSIX net code keeps a file-local atomic, system_client_ports, set through net_use_system_client_ports from client_ports.h. net_bind zeroes a nonzero port when that flag is on and the socket's SO_TYPE is SOCK_STREAM. The POSIX host code does the same with preferred_address and host_prefer_address. host_own_addresses rotates that address to the front of the list when it is nonzero and present. run_upgrade calls both setters one after the other. The Windows net_bind has no such check. Adding a third per-platform setter would keep the pattern growing, so I'd rather have one options struct behind platform_options() and platform_set_options(), declared in platform/options.h. run_upgrade then sets both fields in a single designated-initializer call.

Here net_bind reads platform_options().system_client_ports, and the local atomic and setter go away along with the client_ports.h include. The existing is_stream helper and the "port != 0" guard stay as they are, so UDP sockets are never touched. That matters because the TFTP binds are UDP, and port 0 requests are unaffected. The Windows net_bind needs the same SO_TYPE check, written against its own getsockopt signature. The host code reads preferred_local_address the same way. I still need to check where the options storage lives and whether reads from several threads need it to be immutable after startup. Tests should cover three things: a stream bind to a nonzero port ends up ephemeral when the option is on, a datagram bind keeps its port, and host_own_addresses puts the preferred address first only when it is in the list.